The C++ sources don't follow one consistent layout. Include blocks are grouped differently from file to file, access specifiers aren't indented the same way everywhere, and long lines run well past the usual width. Reformat this status-bar file so it matches the layout used across the rest of the project, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatter run cleanly.

The file mixes styles. There is a blank line between the Qt includes and the standard headers. The `public:` and `private:` labels of the `Panel` helper class sit flush with the class keyword. `Panel::sizeHint` and the single-statement `if` in `PanelStatusBar::fitPanelToText` are each packed onto one overlong line. The other files I'm normalising follow the same conventions. There, Qt and standard headers form one block, project headers follow after a blank line, access labels are indented, and lines wrap near a hundred columns with continuations aligned under the opening bracket.

So the edits here are purely cosmetic. I merge the include block, indent the access labels by two spaces, break `sizeHint` into a braced body, and move the statement of the `if` onto its own line. Brace-less one-statement bodies stay as they are, matching the chosen style. I don't touch the width logic at all: `std::min` in `minimumSizeHint` and `std::max` in `fitPanelToText` keep their exact arguments.

No new test is needed. The existing build and any status-bar tests should pass unchanged. A second formatter run over the file should produce no further edits.